Gzip files made by bgzip cannot be read: every bgzip member carries an extra header field, and the decoder rejects the data as damaged, calling it an invalid header or an unsupported method. The file comment blames ISA-L 2.30, which loses its place when a member header arrives split across two reads and then misreads the flags. Plain `gzip file` output, which stores the file name in the header, goes through the same header handling and needs covering too. Files with any of the optional header fields must decode, across any read boundary. Truncated or trailing-garbage input must still be reported as damage.

Today the decoder hands everything to ISA-L with crc_flag set to ISAL_GZIP. StartMember initialises the inflate state over whatever bytes are buffered, and isal_inflate parses the member header itself. ReadMore slides the unread input to the front of compressed_ and refills after it. NextMember waits for two bytes, checks them with StartsLikeGzip, and starts again. The memberStarted_ flag tells a clean end apart from a truncated member.

The trouble is in ISA-L's header parsing. In 2.30, a header that arrives across two isal_inflate calls is not resumed correctly. After an extra field it misreads the flags and fails with ISAL_INVALID_WRAPPER or ISAL_UNSUPPORTED_METHOD. bgzip writes an extra field in every member, and its members are small, so a header lands on a read boundary often. I can't fix ISA-L, and I can't expect users to run a fixed version. So I'll parse the header myself and use ISAL_GZIP_NO_HDR_VER. With that flag ISA-L inflates the deflate data and still checks the trailer. Another choice would be to pre-read a fixed number of bytes before each member and hope the whole header fits. But a file name or comment has no bounded length, so that only moves the failure. I'd rather measure the header exactly: a GzipHeaderLength helper returns the full length, or 0 when the bytes so far are not a complete header.

Because ISA-L no longer owns the input between members, I'll keep my own view of the unread bytes, next_ and available_. After every isal_inflate call I copy the state's pointers back into them. While inHeader_ is set, ReadMore works on that view alone. Otherwise it syncs from the state first and hands the refilled buffer back to it afterwards. A header longer than the whole buffer must still fit, so ReadMore doubles compressed_ when the unread bytes fill it.

The end-of-input cases need care. If the first member's header never completes, or a later member begins but its header is cut, that is truncation. If input ends exactly after a member's trailer, that is a clean end. EndMember sets memberBegun_ from whether any bytes follow and keeps the StartsLikeGzip check, so trailing non-gzip data is still damage. memberBegun_ starts true, since the first member got here through its magic bytes. When TakeHeader finds no complete header and reading returns nothing, it finishes only if nothing is buffered and no member has begun; otherwise it throws the truncation message. Running dry in the middle of deflate data still throws the same message. InvalidWrapper and unsupported-method errors can no longer come from ISA-L, so their cases in InflateFailure go away. Any header errors my parser reports are probably handled elsewhere and need a check. One more thing: I have to confirm the helper rejects a wrong method byte, since ISA-L will no longer see it.

Tests should pin down several things. GzipHeaderLength must return 0 for every strict prefix of a header and the exact length once the header is complete, even with data after it. I'll check that for a plain header, one with a file name, and one with extra field, name, comment and header CRC all together. The clean cases should decode `gzip file` output with the name stored in the header. A hand-built BGZF fixture with an empty end-of-file member should decode both at a block size of 3 and at the default. Finally, the fuzzer should build its own headers with varying optional fields in front of ISA-L's headerless deflate data, so that split headers, truncation and flipped bytes all get exercised.